The arithmetic trace (CH1+CH2, CH1−CH2, product and quotient) has its scaling rules buried inside the loop that draws it. The gain-range-to-millivolts table and the per-sample combination live only there, so nothing else can compute a math sample the same way, and the rules cannot be checked apart from drawing. Spectrum and other analysis work now being wired in needs the same arithmetic. I want the math combination and the range-to-millivolts mapping usable on their own, with the drawn trace staying point for point as it is today.

Today MathTracePoints does three jobs. It refreshes Ch1MilliVoltsPerDiv and Ch2MilliVoltsPerDiv through a local MilliVoltsPerDiv switch that maps range codes 30, 13, 29, 11, 27 and 1 to 10, 30, 100, 300, 1000 and 3000 mV, and keeps the current value for any other code. It sets MathScaleRatio to the smaller scale over the larger. Then, for each interpolated step, it takes both channels relative to their ground codes and combines them according to whichever of Ch1PlusCh2Mode, Ch1MinusCh2Mode, MultiplyMode or DivideMode is set. The result is offset by 127, clamped to 0..255, and plotted as view.Y0 − m + 255.

The trouble is that this arithmetic only exists inside a drawing routine that writes PlotPoints. The sum and difference scale the finer channel by the ratio and round half to even. The product and quotient go through the /32000 and ×32×1000 scaling, divide by the coarser scale, and replace a zero CH2 value with 0.00001. Nothing outside this loop can reproduce a math sample, and nothing can test these rules without building a ScopeView. I am moving the combination into a MathCode(function, a1, a2, v1, v2) that returns the clamped code, choosing among the four operations with a MathFunction value. The range table becomes MilliVoltsOfRange, keeping the same fall-back to the current value. All of this goes in a small math_trace header. I am not having the function read the four mode globals itself, because that would keep it tied to engine state. Resolving the mode once per trace, before the loop, also avoids re-testing the same flags for every point.

One edge needs care. The old chain ended with an explicit DivideMode test, so with no mode flag set the point stayed at 127, mid-screen. The new selection falls through to Quotient whenever none of the first three flags is set. I need to check whether MathTracePoints can run with all four flags clear. If it can, I will either guard the call or add a neutral case, so that it does not start drawing a quotient. The clamp and the 0.00001 substitute for a zero divisor must come across unchanged. So must the rounding mode, since RoundHalfEven and rounding half away from zero differ at the .5 steps that small scale ratios produce.

Within this file, the function keeps writing both MilliVoltsPerDiv globals and MathScaleRatio, because other code probably reads them. It still interpolates the two channels the same way, and the plot formula is untouched apart from m now being a 32-bit value. The local variables r and coarser go away, since the new function derives them from v1 and v2. The header has to be included here. Anything else that converted range codes itself, such as the analysis controls now being added, should call MilliVoltsOfRange instead.

Tests should pin MathCode for each function with equal scales and with v1 greater and smaller than v2, check the rounding at half steps, check clamping at both ends, and check that a zero a2 in the quotient case gives the substituted-divisor result. MilliVoltsOfRange should return each of the six table values and pass through an unknown code unchanged.